The device now has speed levers, optimizations that are on by default. From the demo tool there is no way to switch one off, so nobody can measure what a lever gives on a real script or compare frames with and without it. The demo runner should let a user turn off any named lever from the command line.

Today the demo's main loop over argv knows --out, --fps, --seed, --frames, --timedemo and --window, and anything else ends in Usage with "unknown option". The platform side now has a SpeedLevers struct, currently with only processorMipmaps, plus SetSpeedLever(name, on), which returns false for an unknown name. The demo only needs to pass a name through. I'll add a repeatable option that takes the lever's field name. It reads the value with the existing value() helper and calls SetSpeedLever(v, false). I'm not giving each lever its own flag, so future levers need no change here, and the name lookup stays in one place next to the struct.

There are two edge cases. The value may be missing, and the name may match no lever. Both should fail through Usage with one message saying a lever name is required, and return 2 like the other bad options. The header comment and the usage text both need "[--without LEVER]...". A test should check three things: that --without processorMipmaps clears the field, that a bogus name exits with status 2, and that a frame rendered with the lever off matches the default render up to rounding.